The run tests for the query engine have become a long list of single examples: candidate ordering, column answers bounded by the block's count, NOT over InObjective, Refine without a tree, and a short-memory sweep over four queries. A broader suite that checks queries over a large variable block against a plain loop is arriving alongside, and it should be the home for such examples. The run tests should keep only behaviour that such a comparison cannot express. A refused candidate list (a negative count, or short memory) should be pinned as one clear case: it reports and leaves the previous list in force.

Today this file mixes two kinds of test. Some check the mechanics of a run: a host that throws, short memory stopping a run, and the factory's reference to the variable source. Others are worked examples of what a query returns. Examples are CandidatesInTheirOrderCopiedAndBounded, ColumnAnswersStopAtTheBlocksCount, the "NOT InObjective(OBJ)" lines in the objective test, and WithoutATreeRefineAndMoreKeepAndExecuteClears. A new fixture elsewhere builds a few hundred variables on a real list, with every SPEC, units, scales and modification masks. It works out the expected answers from plain rows, so that kind of example probably belongs there, where it is compared rather than hand-listed. I want this file to shrink to what a row comparison can't see, and its header comment should say so. That comment should also name a host that calls back, and refused candidate lists.

The one example I can't simply drop is the refused candidate list. Right now that case sits in the middle of the candidate-ordering test as a -1 count, and at the tail of the short-memory test as an allocation failure. I'll give both refusals their own test. It sets a list of {19}, then tries SetCandidates(-1, ...) and expects "!!Query: a candidate list cannot have -1 entries\n". Next, with zarn::failalloc_set(1), it tries SetCandidates(2, ...) and expects "!!Query: not enough memory for 2 candidates\n". Finally, Execute("VALUE > 10") must still give {19}. That last check is the point: each refusal has to leave the earlier list in force, not clear it or half-replace it. Instead of a temporary vector's data(), I'll use one local two-entry array for both calls. It outlives both calls, and it means the second refusal fails only on allocation, not on its input.

The short-memory sweep currently runs fail_each_allocation over four query texts. Before that it marks some variables MEAS, sets candidates {3, 1, 2} and resets them each round. Every query multiplies the sweep, because each allocation point reruns Execute, ExecuteMore and Refine. What the sweep pins is the same each time: the report is either empty or the single "not enough memory for the results; the run stopped" line, and a stopped run keeps a prefix of the full answer. One query, "NAME = V1*" over the whole block, covers that rule. I'll rename the test to say what it pins: a stopped run keeps what it found. The old name also promised a fallback to loading under short memory. I should check whether the comparison suite or another test still exercises that path before I let it go from here.

In the factory test, the loop over four engine kinds with a null block checked that each factory returns nullptr on the first failed allocation. The thing this test is about is the variable engine's reference to the block's source. So I'll keep a single NewVariableQuery(&container, &block) under failalloc and expect nullptr. The existing check that source.refs is back to 1 then actually follows a path that took the reference. Whether the other three factories' short-memory results are covered elsewhere still needs a look.

The objective test keeps its set-answer checks. These are: no loading when the list is null, 30 being beyond the block, ExecuteMore merging to {3, 5, 7}, and the candidate-restricted {7}. Only the two NOT lines go, since their answers are plain complements that a comparison can produce.

Once the edit is done, the remaining tests should each fail for one reason only. The new candidate test in particular must not pass merely because an absent list lets everything through. Choosing {19} against "VALUE > 10" guards against that: a lifted restriction would return more than one number.